Loading a pushable image's five state pictures is wasteful. Each state asks for its image, its mask and its mouse mask. Each of those asks goes back to the parser separately and resolves the element's file attributes again from scratch, even though the states fall back to the same few names. Skins with many buttons pay for this repeated path resolution and the repeated file-existence checks. The aim is for all the lookups made for one element to share their work, so that each attribute path is resolved only once. The files found must stay exactly the same as today.

Today LoadImage takes the element's attributes and name parts and makes three independent parser calls: FindFilePath for the image, then FindFileVariantPath with MaskSuffixes and with MouseMaskSuffixes. LoadStateImages loops over five states (no suffix, "_disabled", "_hover", "_focus", "_pushed") and calls BindImage with the raw attributes each time, so every state repeats all three searches. The states fall back to the plain "image" file, so the same attribute lookups and existence checks run over and over for one element.

The parser is gaining a per-element search object, CSkinParser::CFileSearch, which remembers resolved attribute paths and variant outcomes. I want LoadImage and BindImage to accept that object. A cache kept on the parser or the handler itself would outlive the element whose attributes it describes. Tying the cache to an object built inside the element's handler keeps its lifetime honest. I'll keep the attribute-taking overloads as thin wrappers that build a one-off search and forward to the new overloads, so existing callers like LoadImageAttribute and other BindImage users keep working unchanged. LoadStateImages then builds one search before the loop and passes it to every state. The new BindImage overload needs declaring in the header next to the existing BindImage declaration, with its template definition in ImageBinding.h. The mask-existence check through m_parser->IsExistingFile and the cache lookup stay where they are.

The risk is that a remembered answer answers a different question. The two lists "image_" "mask" and "image" "_mask" join to the same name but must find different files. Null parts and null suffixes also have to behave the same. The test should run a mixed sequence of searches through one shared search object and check that each result equals the parser's standalone FindFilePath or FindFileVariantPath for the same inputs.